When a word processor's RTF file is opened or converted, its page setup is ignored. Landscape or custom paper comes out at the default size. The first section's margins are not applied. Headers and footers, including page-number and page-count fields, vanish without any warning.

The converted PDF, the written document, and the PNG should keep the file's paper as it lies. Text should start inside the file's margins. Headers and footers should repeat on every page with live numbers. Anything that cannot be kept, such as a picture in a header or a first page's own header, should be reported as a loss. Otherwise documents from word processors come out wrong with no sign of it.

Today the test that converts word-processor RTF checks two things. It checks the words that pdftotext finds in the PDF, and it checks that the text export holds those same words, compared against one `words` list. It also checks the pictures and the standard-error message. Nothing in it looks at page size, where text begins, or headers and footers. The reading side passes no page setup out of `attributedStringWithRTF`, and `marginsIntoPages` sets the draw area from `info.paperSize` rather than from the oriented size. So a landscape file, even if its paper were read, would be laid out upright.

The fix in the reader grows a page-setup result next to `omittedPictures`. That result carries the paper as it lies, a landscape flag, the first section's margins, the header distance, the header and footer texts, and a list of what is lost. The document reading then takes that setup, uses the oriented paper size for the draw area, places headers inside the pages when converting to pages, and adds the loss note. I am keeping this as an out-parameter rather than folding it into `RtfDocumentAttributes`. Headers, footers, and margins from `\sectd` are a different thing from the document-info attributes, and callers that do not care can pass nothing.

This test file needs to pin the visible outcome. I am adding two helpers. One reads the first page's size in points from pdfinfo. The other reads the first word's xMin/yMin from `pdftotext -bbox`, returning (-1, -1) when nothing matches so a miss fails loudly. The `Case` struct gains three defaulted members, so existing cases stay unchanged. The first is an optional `textWords`, used because header and footer words appear in the PDF but not in the plain text. The second is `paper`, where empty means not checked. The third is `firstWord`, where a null point means not checked.

For paper, I check more than the PDF. I also write the RTF out as a .vek, convert that to PDF, and compare its size, so the orientation survives the document round-trip. I then check that the PNG's aspect ratio matches within 0.01. Landscape A4 is `\paperw16838\paperh11906`, about 841.9 by 595.3 points, and I allow 1 point of slack.

For margins, I use `\sectd` with a left margin of 2880 twips (144 pt) and a top margin of 2160 twips (108 pt). The expected origin is (149, 108): the 144 from the margin plus the text box's inset of 5. I allow 2 points of slack, because the glyph bounding box isn't exact.

The header/footer case has a centred `\chpgn` header and a right-aligned footer holding PAGE and NUMPAGES fields whose stale results are 9. Across a `\page` break, the PDF must show "1" then "2" and "of 2" on each page. That proves the fields are live and not their stored text, while the text export keeps only "One. Two.". A last case covers what cannot be kept: `\titlepg` with a `\headerf`, plus a picture inside the header. That case must exit with status 1 and name both losses in one message, while still showing "Head" and dropping "First". Elsewhere, the shell and text-export tests should confirm the landscape flag round-trips through RTF writing and that the window's header lands in the right cell.